A client can blank any configuration key, through custom events or by adding an empty line. Today a blank text or boolean value reads as an empty string that overrides the default. An empty server name, script path or list can then stop the server from starting or from doing its job, and a blank boolean is taken as false. A blank text or boolean key should read exactly as if it were not set: its default, or nothing. A warning naming the key should be logged once, not on every read. Editing a blank list should start from the same default a read gives.

Right now getConfigString walks the store under the list mutex and copies the first entry whose key matches. It sets found as soon as the key matches, so an empty value counts as found and the default is never used. getConfigBool reads through it, so a blank boolean whose default is "1" comes back false. editConfigString's destructor, takeOverValue, always moves the old value into the new entry, so editing a blank key starts from the empty text even when editConfigStringWithDefault supplies a default. The cause is the same in both places: a blank value is treated as a real setting.

My plan is to pull the locked search out into a helper, lookUpValue, with a blankIsUnset switch. When the switch is on and the first matching entry's value is exactly the empty string, the helper reports not found and still stops at that entry. A later entry with the same key must not win, because the rule stays "the first value". Only value[0] == '\0' counts as blank. Whitespace-only text is left as it is, since I don't want to guess what a client meant by it.

To warn once without flooding the log, I'll put a blankReported flag on ConfigEntry, initialised false in makeEntry. The helper sets it under the store's lock and hands back a reportBlank result, so getConfigString logs after the mutex is released rather than while holding it. Tying the flag to the entry and not to the key has a useful effect. When setConfigString blanks the key again, it creates a fresh entry, so the warning fires once more. The message names the default when there is one, and otherwise says the key is taken as not set.

getConfigInt currently builds a fallback string and goes through getConfigString. If I left it that way, blank integers would suddenly become their default and log a text warning, and I'm not asking for that. It will call lookUpValue with blankIsUnset off, so a blank value takes the same path through expandEnvironment and parsing as before. It uses the formatted default only when there is no entry. The null-key and missing-store cases fall out of the helper's early return: nothing is found and nothing is reported.

For edits, takeOverValue should keep the new entry's initial value, either the default or the empty text, when the old value is blank. It still frees the old entry either way. That way an edit of a blank list starts from what a read returns. The header comments for getConfigString, editConfigString and editConfigStringWithDefault need rewording to match. The test helper value() also has to change: a blank key now reads as null, so it should check hasConfigKey to tell "stored empty" apart from "absent".

Tests should cover several things. A blank text key with a default and one without should each return the right result on repeated reads and log exactly one warning with the exact wording. A blank boolean should follow its default both ways. A set key must not be mentioned in the log. Blanking the same key twice through setConfigString should give two warnings. Appending to a blank list with editConfigStringWithDefault should start from the default. The existing boolean table changes too: "Empty" with default "1" now reads true.